When a block is placed by clicking on the whole sheet, the lookup of which panel (back or front) lies under the point uses the document's own perforation setting. The whole sheet, though, shows the form laid out by the package's perforation. When the two differ, the point can be matched against the wrong panel layout. Placement should follow the layout the user actually sees.

Right now CFennocDoc::FindPanelAt goes over REGIONTYPE_BACK and REGIONTYPE_FRONT. For each one it asks the frame for GetPanelRectOnSheet with m_nEnvOrientation and m_nPerforation, then checks whether the sheet point falls inside that rect. The left and top edges count as inside; the right and bottom edges do not. The whole-sheet view draws its layout from the package's perforation, not from the document member. So the hit test can use one set of rectangles while the screen shows another. My fix is to read the perforation once, through Invoker().ZT7_GetPerforation(), before the loop, and pass that value to GetPanelRectOnSheet. Orientation still comes from m_nEnvOrientation. I am not writing m_nPerforation back into the package or syncing the two values. The view already trusts the package, so the hit test should read from the same place.

In the existing test I make GetPerforation return a value (1) and set the orientation to landscape. The fake frame records every (orientation, perforation) pair it is asked for in sheetLayouts. The test asserts that the list is not empty and that each entry is landscape with perforation 1. That pins down that the lookup uses the package's value. I should probably also check that the fake invoker routes ZT7_GetPerforation to GetPerforation.